Importing an exercise file from another school brings that school's order numbers with it. Those numbers can be equal to each other, lie far above our own counter, or run in reverse. As a result, rows do not keep the file's order, and inserting or moving rows afterwards goes wrong. A list that several exercises share may also not end up as one list. The imported folder cannot be given to a pupil straight away. Lines that name an exercise screen that does not exist are accepted.

The wanted outcome:
- Imported rows keep the file's order but take their numbers from this school.
- A shared list is stored once.
- The folder is ready for pupils.
- Bad screens are refused, and the message names the line.

Today the import call takes only the path and, optionally, a pointer to receive the new exercise folder. The round-trip tests compare the exported file with the golden file after blanking only field 1, the exercise number. That comparison only passes if the order numbers in field 3 (exercise) and field 9 (list) come through from the file unchanged. So this school's tables end up holding whatever OrderNo the other school had. Two exercises of that school can share an OrderNo. The numbers can also sit far beyond our counter, so a row made here later would sort before them. The order is then undefined, and insert and move steps that rely on distinct, ascending OrderNo values misbehave.

I want the import to draw every OrderNo afresh from this school's counter (Misc::GetNextNo), in the order of the lines in the file, and the same for the lists. The alternative the code suggests is to keep the file's numbers and only repair collisions. That still leaves numbers above the counter, and it does not cover a file whose numbers run in reverse. Renumbering everything is simpler and always right. Because of this, the golden comparison must also blank fields 3 and 9, and the comment on the helper should say so.

A list that several exercises carry is written out in full on each of their lines, with the same name and list order number. The import should recognise it and create it once, so those exercises point to a single WordListNo. In the list folder, each list then appears once, in the order it first occurs in the file.

An imported folder also needs its level-list template. Without it, a pupil cannot be given the folder. The pupil forms will now make a missing template on demand, but the import should write one itself. The template lives under the product directory, so ImportExerciseFile needs ProductDir as a parameter, and every call in the tests gains it. I need to check other callers in the admin code as well.

While renumbering, I also tighten validation of field 2, the exercise screen. It must name a screen that exists:
- 99, -7 and 2 are refused with "het oefenscherm N, dat niet bestaat".
- An item with an empty screen gets "geen oefenscherm".
- A heading must not point at a non-screen such as 15.

These checks join the existing damaged-file cases. They must still refuse the whole file, name line 2, and leave EMAPS, LMAPS, LISTS and Exer untouched.

The new test should use a file whose order numbers are deliberately hostile: 50013 for the heading, then 50012, 50012, 50010, 50010 for the puzzles and 50001 for the dictation. Four puzzles share "Woordpuzzels". The test pins down:
- the names come back in file order under ExerciseMapNo;OrderNo;
- there are six distinct OrderNo values;
- the puzzles share one list;
- the list folder holds "Woordpuzzels" then "Dictee", with the first list's WordListNo equal to the puzzles' list;
- every OrderNo is below the counter's next value;
- ReadLevelListTemplate succeeds with six lines, line 1 being "Puzzel a".

The existing tests for importing twice and for empty files keep their expectations unchanged.